When a photo's rendered data is exported, its bytes go first into a temporary file beside the final one. If something else already sits at that name, such as a hard or symbolic link to one of the user's own files or a named pipe, the export can write into the user's file or block waiting on the pipe. The export should write only into a file that is its own. In that case it should fail cleanly, leave the user's file untouched, never hang, and let the next export of the same photo succeed. This matters because a stray entry must never cost the user data or freeze the app.

The photo export for an `LMImage` built through `LMImage::initWithAsset` probably stages rendered data in `<name>.partial` under `LMUtils::imageTransferDirectory()` and renames it into place. That open probably creates or truncates whatever is at the name. That follows a symbolic link, writes straight through a hard link into the file it shares an inode with, and opening a FIFO for writing blocks until a reader appears. The KSS downloader already used `O_NOFOLLOW`, but that flag only covers symbolic links. It does nothing about a hard link or a pipe, so per-site flags are not enough.

The image cache, the assets library and the KSS downloader are all moving to one shared own-file write (`writeOwnFile` / `openOwnFile`). I want the photo export to go through the same helper rather than patching this one site's flags, so every place that stages a file refuses the same three cases in the same way. The export code itself still needs a look to find exactly where the `.partial` is opened. On refusal, the export should report an error on the resulting `LMImage`, not fail to produce one. It should also remove the entry's name, never what it points to, so that a retry can create a fresh file there.

The test covers all three kinds through the planted-file support: a hard link, a symbolic link, and a pipe at `IMG_8.JPG.partial` pointing at a `notes.txt` in the test home. Rendered photo data must be switched on so this path actually runs, and `TearDown` must switch it back off so other tests are unaffected. For each kind, the test checks four things:
- the export returns without waiting on the planted path;
- the image carries an error;
- the user's notes are byte-for-byte unchanged;
- a second export succeeds.

Because the loop plants at the same name again in each round, it also checks that nothing is left behind at that name before the next round.